With large item sets (on the order of a million items), writing groups out is slowed by cache misses on item labels. Laying out a line is cheap, but fetching each label from memory costs far more. This happens both for the prefix nodes at each depth and for the suffixes inside a group. Output should be produced at close to the speed of line layout, with unchanged content and no extra work when lines are not being laid out.

Today `group_writer::visit` walks each depth's nodes in array order and calls `line_->set_item` for each node. `write_group` walks its suffixes in array order too. Every label is touched only when it is needed, so with a million items each read is a cold miss. That miss costs far more than laying out the line. The access order is fully predictable, though. Nodes at a depth are visited in `node_items` order, and groups follow each other in `suffixes`, so I can issue a software prefetch for a label several steps ahead. I'm adding a `prefetch_label` on the output line that fetches the label's length and the whole slot, because `write_last` copies the full slot. I use fixed distances: 16 for suffixes, since each group holds only a few of them, and 8 for nodes. I choose this over prefetching per group or per subtree because a per-group window would be too short to hide the latency.

Edge cases: the look-ahead index is clamped to the last element, `size() - 1`, so it never reads past the arrays. This assumes those arrays are non-empty whenever the loops run, which probably holds but still needs a look. A suffix prefetch may cross into the next group, which is fine. Some suffixes will be filtered out by `table_.writes`, so their prefetches are wasted; that is harmless. All of this sits under `lays_out`, so the `no_lines` sink pays nothing. Tests should check that the output is byte-identical, including at array ends and for tiny inputs.